The test setup gives the tracker a clock taken from the time of the last picture the simulated rig delivered. Now that the rig can model a late picture, lagging, speed-limited servos and frame jitter, the tracker's smoothing and the board's reply times should follow the rig's own clock.

Today the fixture's environment.clock returns w->last_shot().time. That was fine while every picture showed exactly the angles held at its moment. The rig now has a chain of delay_ms, servo_lag_ms, servo_speed and jitter_ms, and it has its own Rig::now(). When frames are stepped (wait_for_frame off), now() is the current frame's time, or 0 before any frame. When waiting for frames, it is real time since start. Going by the shot's time probably no longer matches what the rig counts as "now", for example before the first frame.

So I point the clock at w->now(). That way Smooth's law and the board's reply times share one timebase with the servo trail. I also add a comment to Setup's camera member saying the harness runs at 960 x 540, steps frame by frame, and keeps the chain ideal unless a test sets it. Tests should pin down two things: with an ideal chain, tracking behaves as before, and with a delay set, the clock still advances frame by frame. Other callers of last_shot().time as a clock still need a look.